Every shared piece of the project lives directly in the tervox namespace and under formats/, so general plumbing sits alongside the file-format readers with no separation. That plumbing includes diagnostics, file opening and output files, and its home no longer reflects what it is. The plumbing is wanted under base/ in tervox::base, and the readers in tervox::formats. The reason is so that code outside the readers can depend on diagnostics without pulling in format code, and so that names say where they belong. The fuzz target for the mesh and volume readers has to keep building and keep checking the same things after the move.

The fuzz target now includes formats/diagnostic.hpp. It catches tervox::diagnostic_error around three steps: parse_mesh on the first part of the input, then layer_depths, then check_volume_size followed by read_volume over the volume text. For each catch it calls require_one_line to insist that the message is one line and names its file. It also declares a tervox::mesh and builds a tervox::volume_request::everything(m). Once diagnostics move to base/diagnostic.hpp in tervox::base, and the mesh and volume API moves into tervox::formats, none of these names resolve any more. The file has to follow the move.

I could add using-declarations at the top, the way the view sources are getting them, or write the names in full. In a short test file, full qualification reads better. It makes plain which layer each call tests: tervox::formats::parse_mesh, tervox::formats::layer_depths, tervox::formats::check_volume_size and tervox::formats::read_volume, with tervox::base::diagnostic_error in every catch and in the signature of require_one_line. I am not adding a blanket using-namespace either. The test helpers take that shortcut with tervox::formats, but here it would hide the very distinction the move creates.

Behaviour must not change. The catch blocks keep the same handling: return 0 after a mesh or volume diagnostic, and fall through after a layer_depths diagnostic. The std::bad_alloc catch stays as it is. The requirements on counts, dz size, depth shape and the cell callback's bounds and NaN rule stay untouched. One thing worth confirming is that parse_mesh and read_volume still throw diagnostic_error. Elsewhere open_input now returns an io_result instead of throwing, and read_mesh wraps that result in a throw. The fuzz target parses text directly and reads the volume by path, so it should probably still see exceptions. I need to check that check_volume_size and read_volume did not also switch to returned results; if they had, the catch here would silently stop covering them.

Other files move with this: the base headers and sources, mesh_file.hpp and the volume reader in tervox::formats, the test fixture's using-directive, and the view sources. For a test, the fuzz target is itself the check. It should compile against the new headers and run over its existing corpus with the same outcome: every rejected input still yields a one-line message naming fuzz.mesh or the volume path.